A copy of a series (a clone, or the gallery's "Change", which copies the same way) does not draw the same picture as the original. When an order has been chosen for the X values but the points were never sorted, the copy reorders them, so the line joins them differently and a values legend lists them differently. Marks the user dragged also fall back to their default places in the copy. A copy should look exactly like its source.

CopyValuesFrom only calls LoadFromSeries, which adds each source point through AddPointFrom. I expect adding a point places it according to the copy's X order. An order set on the source's list moves nothing until the points are sorted, so the source can hold them unsorted while the copy ends up sorted. My plan is to set the copy's FX order to loNone while loading and put it back afterwards, using a small scope guard so the order comes back even if loading throws. The copy still keeps the chosen order setting; only the loading ignores it. When FFunction is set I leave the order alone, because those points are computed rather than copied.

Dragged marks are custom positions kept in the source's FMarks->Positions(), and nothing copies them today. I will copy each position flagged Custom to the same index, staying within both the source's position count and the copy's Count(). I skip this when a function computed the points. I also skip it when FYMandatory differs from the source's, because a series turned crosswise draws the point elsewhere. For each index I require X and Y to match the source's, so a mark is never attached to a different point if the order still ended up different.

Tests should compare pixels of the original and the clone with a values legend and a descending order on unsorted points. A second test should check that a dragged mark box is drawn in the same place in the clone.